The library is documented to always reach the server over TCP at address:port, including for "localhost". That breaks when a client option file sets a "protocol" key. The library then connects to "localhost" through the Unix socket instead, and fails or reaches the wrong server. "localhost" should reliably mean TCP to the loopback interface, whatever the option files contain.

Today Connection::Open calls SetOptions and then passes the caller's address straight to mysql_real_connect. The client library treats the host name "localhost" specially: if an option file sets "protocol", it reads that value as a number. So "protocol=tcp" counts as "default", and the library picks the Unix socket for "localhost". Whatever SetOptions asks for is overridden. The header promises TCP even for "localhost", so the code and the contract disagree. I could fight the option-file parsing, for example by setting the protocol again after reading the files. That depends on the order in which the library applies options, which I'd rather not lean on. Replacing the name with the literal "127.0.0.1" sidesteps the special case entirely. The loopback address is always taken as a TCP host.

The comparison should ignore case, since host names do; strcasecmp from strings.h does that. "localhost." and ::1 are left alone. The header comment should say plainly that "localhost" is reached as 127.0.0.1. A test should open a connection to "localhost" with an option file setting protocol=tcp and confirm it goes over TCP to the given port.